Several source files have lines that run past the project's line-length limit, and their wrapping and include order are inconsistent. Examples are the one-line DeviceType enum and the template declaration for looking up a device kind's table entry. The code should match the project's formatter style so that formatting checks pass and future diffs show only real changes.

In this header, DeviceType is declared as a single long line listing all seven kinds. The findForDeviceType template also puts its template parameter list on the same line as a long return type. Other files break the limit in similar ways. Examples are a long if condition in lineFormat, long writeField calls in the tests, one-line function bodies such as handshakeLine, and a firmware format table indented one level short. None of this is a behaviour problem. The code simply has not been through the formatter.

I want to reformat only, so the enumerator order in DeviceType must stay exactly the same. Other code probably relies on it, for example tables keyed by kind. The template's body also stays the same. Running the formatter over every affected file at once is better than hand-editing this one header, because hand edits would drift again. That includes accepting the split "\x7F" "ELF" literal and the sorted gtest include. Existing tests only need to keep building and passing. A formatter check in CI would keep the style fixed.